The AR payment posting tests still treat the currency, customer and bank lookups as plain Qt combo boxes. They look them up by that type, pick entries by setting the combo's index directly, and compare the focused widget's own object name. The lookup combo is now its own kind of widget rather than a bare combo box, so these tests no longer reach the widgets or see focus the way a user does. The tests should find the lookup combos as lookup combos, choose entries and read focus the way the other lookup-combo tests now do, and keep checking the same behaviour.

In the AR payment posting tests, three places still assume a lookup combo is a QComboBox. The filter dialog test gets "cboCurrency" and "cboCustomer" with findChild<QComboBox*> and picks "Euro" with setCurrentIndex(findText(...)). The entry grid test presses Delete on findChild<QComboBox*>("cboBank"). Several focus checks read form->focusWidget()->objectName() and compare it with "editGLYear", "cboBank", "editChequeAmount" and "editPaymentDate". The find dialog test also records find->focusWidget()->objectName() in its steps.

The lookup combo now probably holds a combo box inside it rather than being one. The lookup-combo test reaches the inner box through boxOf(combo) and asks the combo itself whether its popup is shown or whether it offers nothing. That has two likely effects. A findChild<QComboBox*> with the outer name probably no longer returns the widget that should get the keys. And when a lookup combo has focus, the focus widget is probably the inner box, whose object name is not "cboBank". A raw objectName comparison would then fail even though focus has landed in the right place. I still need to check how the inner box is named and which widget holds focus before I rely on this.

The fix is to make this file use the same helpers the other test files are moving to. Lookups become findChild<ui::LookupCombo*>, and the Delete loop iterates over ui::LookupCombo* rather than QComboBox*. Choosing "Euro" goes through test::chooseText, which other files already use. The filter test only checks what the dialog shows afterwards, so it does not need the variant that also emits activation. Focus checks go through test::focusedName(form), which should report the lookup combo's name when its inner box has focus. I could reach into boxOf() in each test instead, but that would spread knowledge of the inner widget through every test. A single helper keeps the tests reading in terms of what the user sees.

Some edge cases matter here. The filter test's expectation "Euro|Euro Shop  (EURO)|No" depends on chooseText making the currency current the same way setCurrentIndex did, without firing anything extra that would change the customer. Delete on each LookupCombo still has to empty the combo and give "||No". Cancel, Esc and the close box still have to restore what the dialog held when shown. Key presses sent to the LookupCombo must reach the handler that clears the bank, so form->entry().header().bankId still becomes empty. The Return key chain must still move focus from the cheque number to the bank combo and then on to the amount.

Other files need the same treatment, and their tests already follow this pattern. The AP cheque tests, the item tests and the lookup combo tests switch to ui::LookupCombo, test::chooseText, test::takeKey, test::shownRows and test::focusedName. The AP focus lambda now calls test::focusedName() with no argument. I should look for any remaining findChild<QComboBox*> or focusWidget()->objectName() in the AR tests beyond these spots, including the find dialog steps.

The tests should keep pinning the behaviour the user sees. The filter shows and restores its selections. Delete clears both the combo and the entry's bank. Enter moves focus to the named next field, and a lookup combo counts as focused under its own name. The year and amount are still taken when their fields are left. None of the expected strings change. Only how the tests reach the widgets changes, so a failure after this points at a real change in behaviour rather than at the widget's inner structure.